Stereo feature matching gives too few usable matches on hard footage. It struggles with faint texture, with a pair whose two views differ in exposure, gamma or colour, and with soft blob-like features. Refinement also rejects many matches that are good, and the per-pair cap stops dense frames early. Repeating patterns can still get through as matches one period off along the epipolar line. I want more and better-spread matches on such material, with these wrong repeat matches removed when outliers are rejected. The header comment should describe how matching actually behaves.

At present each camera's grey image goes straight to SIFT with its default contrast threshold. Then comes the ratio test with mutual matching, and a patch refinement on a fixed 15×15 grid of pixels. The fit must reach a correlation of 0.9 and lead back to within 0.1 px. With rejectOutliers, only the RANSAC fundamental-matrix check runs. Each pair then keeps at most kMaxMatchesPerPair, which is 2000. Faint or unevenly exposed views give few keypoints, and large soft blobs get refined on a patch too small to hold their shape. The tight thresholds drop many honest matches. A repeating pattern shifted by one period still agrees with F, because it lies on the epipolar line, so RANSAC cannot catch it.

In the detector I equalise local contrast with CLAHE, using 8×8 tiles and a clip of 4, before SIFT, and I lower SIFT's contrast threshold. I chose this over a global normalisation because a view's dark or bright half needs its own stretch. In refinement I scale the patch sampling by a step taken from the feature's scale, and the margin grows with it, so that features near the border are checked against the larger footprint. I relax the correlation limit to 0.8 and the back tolerance to 0.2. Under rejectOutliers I add a neighbourhood-consistency check: a match whose displacement differs from most of its nearest neighbours is dropped. It needs a nearest-neighbour search, probably through the flann header.

With more survivors I raise kMaxMatchesPerPair to 3000, and the grid share still keeps the matches spread. I rewrite the header comment so it describes the equalisation, the patch that grows with scale and the new neighbour filter. A test should check three things. Matches must survive an exposure or gamma difference between the views. A periodic texture must not yield matches one period off when rejectOutliers is set. Refined positions must stay sub-pixel accurate on blob features.